The shared test helpers still drag in widget and message-box code, so a test of the core layer cannot build against core alone. The helpers should depend only on core and non-GUI Qt, while GUI tests keep their message-box recording and key-by-key typing.

Today this header declares MessageRecorder, which installs a handler through vek::platform::setMessageBoxHandler and answers from a queue, and typeText, which sends key events and follows QApplication::focusWidget after Enter. Those two pull the platform message box, QWidget and QApplication into every test that includes the helper, even tests that only touch settings, statements and clocks. The sources are also moving under a core/ prefix, so the settings include has to become core/settings.h and the implementation's db and clock includes follow.

I could fence the GUI helpers behind a build flag, but that keeps one header meaning two things. Instead I take them out. The implementation then needs only QCoreApplication. GUI tests that use MessageRecorder or typeText still need them from a widget-side helper, and every such test needs a look. A test should pin down that a core-only binary builds and runs under QCoreApplication.